The native test plugin fails its start operation only in the ways it has a dedicated compile definition for: one to exit with a status and one to raise a signal. Every new failure mode would need another macro, and the header comment has to list each one. That comment also misstates the log line, which really begins with "native". Separately, a failed close of the order log is not reported, so a write that never lands still counts as success. I want start's failure to be open-ended, the description to be accurate, and write errors to surface.

Today `Start` checks two separate definitions. Under `START_EXIT` it calls `_exit` with that status, and under `START_SIGNAL` it raises that signal; only after those checks does it record "start". `Record` opens order.log, prints "native <operation> <version>", calls `fclose` and returns 0 whatever `fclose` reports. Buffered output may only reach the disk at close, so a full or failed write could go unnoticed. The tests would then see a missing line rather than a failing operation. Returning `fclose(file) != 0` fixes this in one expression.

The code suggests adding a third `#ifdef` for each new way to die. I would rather take a single `START_FAILURE` definition that holds a whole statement, such as an `_exit` call or a `raise`, and place it before the record. Any failure then becomes a build choice, and `Start` stays two lines. The catch is that the value must be a complete C statement. Definitions containing parentheses or commas need careful quoting in the build. The header comment becomes a short summary that names `START_FAILURE` and corrects the log text to "native <operation> <version>".

The targets that build the exit and kill variants probably still pass `START_EXIT` or `START_SIGNAL`, and they need a look. They should become `START_FAILURE` statements that give the same results: exit status 3 and SIGKILL, judging by the EXIT3 and KILL9 names. A plugin-run test should pin this down. The exit and kill variants must leave no "native start" line, while the plain V3 plugin must log "native start 3". It should also check that the host-profile entry is logged only where it exists.